Nothing stops two harvest runs, from the command line or from the window, from writing the same CSV file at once. Their rows and journals then interleave and both results are spoiled. A fresh run also empties or replaces an existing output file before it has fetched anything. If the run then fails early, the user has lost the old file for nothing. A run on the same file as a run already in progress should be refused with the usual "file in use" message, before anything is changed. A fresh run should leave an existing file alone until it actually has results to write.

Today the command line's fresh run works out the output path late, after clearing the shop table and checking the page file. It then refuses a directory, removes any existing file with RemoveFile, and opens an ofstream with trunc as a probe. Any failure there becomes kFileInUse. A resumed run only calls LoadJournal and passes the ResumeState to RunWorker. Neither path has any notion of another run owning the file. So a second process, or the window next to the CLI, can pass every check on a file that is being written and start truncating and appending to it. The probe also destroys an existing file before the worker has read a single page. And an ofstream open on a FIFO with no reader can simply hang.

I want one set-up that both front ends share. An output lock is held for the run's whole life. A fresh set-up checks that the file can be written but keeps its contents. The worker empties the file only once it has read its first page, and the setting outputMadeBySetup tells it whether the set-up created the file. SetUpFreshRun and SetUpResume return a RunSetup carrying the lock, the resume state, the flag and an errorText for refusals. The CLI prints errorText, and the window shows it in a box. That keeps the refusal messages identical in both places.

The lock is a flock on a sibling file named after the output with ".zbglock" appended, not a lock on the CSV itself. The CSV gets emptied and possibly recreated, so a lock tied to it would not reliably stay with the path. The lock file is opened read-only with O_NOFOLLOW, and it must be a regular file. After taking the flock, I compare its device and inode with an lstat of the path. A holder that unlinks the file in its destructor could otherwise leave us locking an orphan, so I retry a bounded number of times. Writability is tested with a non-blocking open without truncation. A FIFO is refused without being opened. A missing file is created with O_EXCL, so a dangling link is not followed and "made" only ever means our own file.

In the CLI the lock must come first. I compute criteria.outputPath before ClearShops and the page-file check, so a refused run changes nothing. I then hand the already-held lock to SetUpFreshRun. RunResume lets SetUpResume take the lock itself. RunWorker takes the RunSetup by value and keeps it alive until host.Run returns, so the lock is released only after the worker is done. The resume state is moved out of it into HarvestWorker. The filesystem, fstream and system_error includes go, since nothing here probes files any more. The window needs the same treatment. It should lock right after the path is known and before asking about resuming or removing an old journal. BeginRun and the run's Start should take a RunSetup, and CollectWorker should let the output go along with the folder. The handling of an earlier journal on a fresh run probably moves into SetUpFreshRun, which is why it can refuse with a journal-path error. That still needs a look.

There are several edge cases. The output path may be a directory or a FIFO. The lock file may have been left behind by another user and be readable only. The lock file may be removed between our open and our flock. A run may be refused after its set-up created the file, and whether the worker or the set-up removes that file needs checking.

Tests should cover the following. A second run on a locked output gets kFileInUse and does not clear the shop table. An existing file keeps its contents when the run fails before its first page. A FIFO is refused at once rather than blocking. A resume on a locked output is refused. The lock file is gone after a run ends.